The class comment on TextBookPage has one line that runs much longer than the lines around it, because the "Failures:" sentence is crammed onto it. The comment should be wrapped like the rest of the block so it reads cleanly, and the wording should not change.

The comment block above TextBookPage explains how a book change can arrive while a picture is being fetched. It says ClearPageView ends a running thumbnail pass and any page display. It also lists the failure behaviour: the page list call raises, and a page that cannot be fetched shows "获取当前页面失败，请重新尝试！". At the moment the sentence about a waiting page display that stops, together with the start of the failure list, sits on one line that is far wider than the neighbouring ones. That makes the comment awkward to read and to diff.

I'm only moving the line break so that the line ends after "the page list call" and "raises;" starts the next line. The text, including the Chinese message, stays exactly the same. This is whitespace in a comment, so the code does not change and nothing needs testing. Rewording it could also blur the documented behaviour, so I'm leaving the words alone.